The dial-parameters dialog and the line-properties dialog each build their OK/Cancel button row with a private helper in this file, while the mailbox dialogs already have their own version of the same thing. The copies can drift apart in button object names or behaviour, which breaks UI tests that find buttons by name. All of these dialogs should build the row the same way, through one shared implementation. OK should still accept, Cancel should still reject, and the buttons should keep the names BtnOk and BtnCancel.

At the moment this file has an anonymous-namespace OkCancel that creates a QDialogButtonBox with Ok and Cancel, names the buttons BtnOk and BtnCancel, connects accepted to accept and rejected to reject, and adds the box as a form row. TDialParams and TLineProperties both call it and ignore the box it returns. The same job is probably already done by the shared AddOkCancel in mailer/forms/MailboxDialogs.h, so I want to drop the local copy and include that header.

The key difference is that the shared helper probably leaves accepted unconnected, so that mailbox dialogs can validate input before they close. These two dialogs do no validation, so I connect the returned box's accepted signal to QDialog::accept myself in each constructor. I still need to open AddOkCancel and confirm three things: that it sets the same object names, that it wires rejected to reject, and that it does not already connect accepted. If it did connect accepted, my extra connection would make accept run twice. I could instead add a flag to the helper, but an explicit connect at each call site is simpler and makes clear that these dialogs accept without checking anything. Once the local helper is gone, QPushButton is no longer used here and its include can go. QDialogButtonBox is still needed for the signal. This form code now depends on a mailer forms header, so I should check that the build links it.

A test should open both dialogs, find BtnOk and BtnCancel by object name, and check that clicking OK gives QDialog::Accepted and clicking Cancel gives Rejected. It should also check that Store and Line still return the edited values after OK.